Settings can only be read from a file on disk today. Callers and tests that already have the text of a settings file, whether built in memory or embedded somewhere, must write it to a temporary file first just to load it. I want a public way to read settings straight from text. It should follow exactly the same rules as reading a file: keys the text lacks get their missing-key defaults, and the same warnings are reported.

Right now ReadSettingsFile does everything in one body. It loads the file with IniFile::Load and returns an empty result if that fails. Otherwise it sets fileRead and walks SettingsTable(). Text rows fill OutputRoot, falling back to the default output root. Integer rows use the value that was read, or else the current value or the row's missingDefault, and StoreReadValue collects any warnings. None of that walk depends on where the ini came from. So I'll move it into a file-local helper, in an anonymous namespace, that takes a loaded IniFile. ReadSettingsFile then shrinks to load, return {} on failure, and delegate. The new text entry point calls IniFile::Parse on the string_view and hands the result to the same helper. This keeps the reading rules in one place and avoids duplicating the table walk. It is also better than routing text through a temporary file.

One edge: the helper always sets fileRead, so text input reports fileRead as true even though no file is involved. That seems acceptable, since the text was read. The header needs the new declaration and string_view. Tests should check that text reading gives the same record and warnings as the file path. They should also check that empty or partial text takes the missing-key defaults, and that a missing file still yields a default result.